Starting a game with many resource locations is slow. Each location, and each script file in it, is resolved from scratch down its whole path. That means reading a link at every name on the way, roughly thirty per location and as many again per script file, even when the folders above were resolved a moment earlier. Start-up should only pay for the names a location adds below folders it has already resolved. Confinement of hostile file names must not change when it does.

Today every resolution goes straight to the system on its own. FolderPlacement calls a local resolvedPath built on realpath. The game-folder, location and index code calls std::filesystem::weakly_canonical, and the script-parse bookkeeping has its own realPath over canonical. None of them shares anything, so a deep game folder is walked link by link for every location and script file. I mean to gather these into shared realPath and weaklyRealPath helpers that can remember the folders they have found. That memory stays switched on only while a scoped RealPathMemory object lives, which the archive's constructor holds across start-up. Scoping it keeps stale answers out of later placement checks: FolderPlacement::place re-resolves a folder made after the placement was built, and a lasting cache could break that.

The risk is that a remembered prefix hides a link met further down, or changes what placeInFolder decides about a hostile spelling. So the ConfinedNames table test should run the same table three times: once plainly, then twice under a live memory, so a second pass that reuses entries filled by the first is covered too. Each pass must give identical Inside/Outside results and the same "data/inside.txt" path, with messages tagged by pass. The archive test separately counts link reads to pin down the saving.